The local asset server starts a new thread for every connection it accepts. A page that opens many connections, or clients that connect and then stall, can pile up threads without any limit. When the process runs out of descriptors, the accept loop keeps retrying instead of waiting. Every request also decompresses its file again. I want the server to handle many connections with bounded resources and to free idle connections quickly. It should answer only when it is addressed by its own loopback name and port. Port arguments should be parsed strictly, as one to five digits.

Right now `serve` accepts in a loop and detaches one `std::thread` running `serve_connection` for each socket. Each thread reads up to `kMaxHead` bytes of request head, and its receive timeout is 30 seconds. That means every open connection costs a whole thread, and there is no cap on how many exist. When `accept4` fails with EMFILE or ENFILE, the loop just continues, so it spins while descriptors are exhausted. On top of that, `answer` calls `decompress` on the asset for every request and recomputes the MIME type each time. The request parser, `serialize` and `reason` are hand-written HTTP that I would have to keep correct myself.

I don't want to add a thread pool and an epoll loop of my own. Instead I'll hand connection handling to libmicrohttpd: one internal polling thread using epoll, the listener socket we already bound passed in, and explicit limits. I'll set a connection limit, a 10-second idle timeout, and a 16 KiB memory limit per connection, which covers the request head and our headers. The connection limit comes from RLIMIT_NOFILE. I'll raise the soft limit toward `kMaxConnections` plus some headroom, but no further than the hard limit. Then I'll re-read it, clamp it, and keep 16 descriptors back for the listener, epoll and the standard streams. If `getrlimit` fails, I'll fall back to 1000. The listen backlog becomes SOMAXCONN. The library pauses accepting when it hits the cap, so the spin goes away. `serve` then only has to start the daemon, call `ready`, and `pause` forever.

Because the library parses requests, `parse_request`, `serialize`, `reason` and `is_token` can go. HEAD handling, Content-Length and status lines become the library's job. `HttpResponse` loses its `close` flag. Where we still want the connection closed, such as a request announcing a body, I'll add a `Connection: close` header instead. `answer` will take a small `HttpRequest` holding the method, target, Host, Accept-Encoding, and a `has_body` flag that `on_request` fills in from the headers. The library decodes percent-escapes by default. I'll install an unescape callback that leaves the URL untouched, because `answer` and the asset lookup already decode it themselves, and decoding twice would change what a path means.

To stop decompressing on every request, I'll decompress each table entry once at startup into a `ServedAssets` object. It stores the bytes, the content-type header and a damaged flag, indexed the same way as `table.entries`, so `find` can map the entry pointer from `find_asset` to its position. Damaged files still answer 500. Clients that accept brotli still get the compressed bytes as before. `accepts_brotli` loses its `istringstream` and walks the string_view directly.

The new host check compares the lowercased Host against `127.0.0.1:port` and `localhost:port`. When the port is 80 it also accepts the bare names. Anything else gets a 403. Moving `parse_port` into this file lets it be tested. It accepts only one to five ASCII digits with a value up to 65535. That rejects signs, spaces, hex, exponents and six-digit inputs like "008917", which `strtoul` used to let through. The program's own `parse_port` goes away, so the header needs the new declarations and the build needs to link libmicrohttpd.

Tests should cover `parse_port` on both bounds and on the malformed forms. For `answer`, they should check the host check (right port, wrong port, bare name only on port 80, uppercase), a 400 with `Connection: close` when a body is announced, a 405 with an `Allow` header, a 404 for targets not starting with '/', and brotli versus plain bodies depending on Accept-Encoding. The old parser tests go away with `parse_request`.